On the "Open File" page, the file list is filled once when a folder is picked and never changes again, so files added or removed on disk do not show until the user picks the folder again. The folder list also does not show the full path of the current folder. The file list should follow the disk, and the chosen file should stay chosen across a refresh. The folder list should show its full path.

Today the header offers, besides DirectoryList, only a free function, FilesOf, which returns a directory's files sorted by name regardless of case. The window fills a plain QListWidget from it in its own FillFiles when the directory list emits directoryChanged. That is a snapshot, which is why the list goes stale. I want the list to own its directory and a QFileSystemWatcher, and to call Fill again whenever the contents change. Patching the window's handler would not do this, because nothing in it reacts to changes on disk.

When the list refills, it must put the current selection back on the same name, and it must do this without emitting a new choice, because the window's itemSelectionChanged handler writes the chosen name into "Filename". So the refill has to block signals or compare names. If the file disappears, the selection is simply lost. setDirectory must also move the watcher off the old path and onto the new one.

For the path caption, I will wrap the list in a widget whose label follows directoryChanged and is named after the list. The window uses FileList in place of List("FileListBox1"), calls files_->setDirectory(dir), drops FillFiles, and wraps scenarioDirectory_ with WithPathCaption.

Tests should cover these cases:
- Creating a file in the watched folder makes it appear in the list.
- A refill keeps the selected item selected and emits no selection signal.
- The caption text matches the current directory.